Interning a batch of UTF-8 texts is quick only while every text is plain ASCII. Any text with a byte beyond ASCII drops out of the batched path. It gets its own conversion to a string and a lookup one at a time, and the memory hint issued for it points at the wrong slot. Input with accented names or other non-ASCII text is therefore much slower than ASCII input. Non-ASCII texts in a batch should get the same batched treatment, with no per-text string built. The ids must stay exactly what interning each text on its own gives.

Today the batch overload of `TextPool::internUtf8` hashes each text's bytes with `HashBytes` under `Latin1Seed`. It collects the high bits alongside. If any byte has its high bit set, the entry is marked with the out-of-band `NotAscii` value, which is why `hashes` is 64 bits wide. In the second pass that entry goes through `intern(Utf8Text(t.bytes, t.size))`. The prefetch in the first pass still uses the Latin-1 byte hash, which is not the slot such a text will ever land in. So a non-ASCII text costs a wasted prefetch, a cache miss on its real slot, and whatever string building the general `intern` path does.

My plan is to decode a non-ASCII text in the first pass, straight into a scratch buffer the pool owns. It becomes a new member, `m_decoded`, a vector of `char16_t`. I hash the decoded units with `HashUnits` and prefetch the slot from that hash, so the batch really has every slot in flight before the first read. Then `hashes` can be plain `uint32_t`, because a text beyond ASCII is recognised by a nonzero decoded length rather than by a sentinel. In the second pass I call `find` on the decoded view. On a miss I copy the units into `room(...)` and finish with `added(...)`, which avoids any temporary string. I keep offsets into `m_decoded` rather than pointers, because the vector may grow midway through a batch.

The decoder has to read the bytes exactly as `Utf8Text` does, or the same text would get two ids. A `QStringDecoder` for UTF-8 with `Stateless` keeps one text's unfinished sequence from leaking into the next. `ConvertInitialBom` keeps a leading U+FEFF as a character, as `Utf8Text` does. UTF-8 never yields more UTF-16 units than bytes, and the decoder may add one unit for a trailing incomplete sequence. So I reserve `t.size + 1` beyond `used`, and double the request when I grow the buffer so growth is rare. Writing into the buffer happens only after that resize, through `appendToBuffer`. One thing still needs a look. The hash and `find` comparison I use for decoded units must match what `intern` uses for the same content, in particular when the decoded text happens to fit in Latin-1 (say "é") and the pool may store it in a narrower form.

Null and empty texts keep their current handling. A null pointer is skipped, and a zero size gives `Empty`. A duplicate inside one batch still resolves to a single id, because the first occurrence is `added` before the second is looked up. The second then finds it, even though its prefetch was issued early.

A test should intern mixed batches longer than 32 entries, so they span batch boundaries. The batches should hold ASCII, two-, three- and four-byte sequences, a leading BOM, invalid bytes and a truncated final sequence, plus null, empty and repeated entries. It should check that every id equals what the single-text `intern(Utf8Text(...))` returns for the same bytes, whether or not the text was already in the pool. Interning the text back out should give the same string as before.